The window tests need to stay independent of the test machine's real power sources. They must never pick up the host's sysfs tree or its nvidia-smi. They should see no power sources by default, and a test should be able to supply a fake tree and a fake nvidia-smi when it needs to.

Today the window fixture's context builder fills in the data folder and the loopback services, but it leaves sysfs_root and nvidia_smi at whatever AppContext defaults to. That is probably the real /sys and the real nvidia-smi. The window reads the machine through paths the context carries, not through the profit odds panel or volatility fetching, which price coins, so a run on a laptop or a GPU box could read live hardware state. Results would then differ from one host to another.

I'll give the fixture two protected path members, sysfs_root_ and nvidia_smi_, both empty by default. When they are empty, the context points at paths inside the isolated home ("no-sys", "no-nvidia-smi") that don't exist, so the code finds nothing. I prefer this to stubbing through the seams because the context already carries these paths. It is worth checking that AppContext actually has both fields and that a missing path reads as "no sources" rather than as an error. A test should confirm that the default fixture reports no power sources, and that a test which lends a fake tree gets its values read back.